The SSH session still hands over two things through hidden shared state. The check that stops one run from opening two sessions to the same router is set before each reboot call and cleared after it. The host key the router showed is fetched afterwards with a separate "last peer" query. With routers handled on worker threads, this makes it hard to be sure the watch waits for the key of this router's own session. I want the check passed in with each reboot call and the peer handed back with its result. The single-router console flow should do the same.

Today `Work` brackets `RebootQuietly` with `SshSetPeerCheck(OneSessionPerRouter(...))` and `SshSetPeerCheck(nullptr)`. When the answer was taken under /wait:, it then calls `SshLastPeer` and falls back to a default `SshPeer` if that fails. The console path's `AwaitRouterReturn` reads `SshLastPeer` in the same way. So both the check and the peer live in state outside the call. Whether that state is per thread or global needs a look. Either way, the peer the watch gets depends on nothing having touched it in between, and the check depends on being cleared on every path.

I'll make the check an argument to `RebootQuietly` and have `RebootResult` carry `peer` next to `route`, `answeredMs` and `failure`. I prefer this to keeping the setter and making it thread-local, because the result then says exactly which session it came from. In `Work` the `SshPeer` local and both setter calls go away, and `watch->Watch` takes `talk.peer`. The console flow moves to a `RebootOnConsole` that returns the same `RebootResult`. That lets `AwaitRouterReturn` take the peer as a parameter, and the no-shared-algorithm detail comes from `talk.libraryText` instead of `SshGetLastError`. The route is then filled from the request only when `talk.route.host` is empty. The ssh library and peer headers move under ssh/, so includes in the test fakes and elsewhere change with them.

Edge cases: the peer is used only when `failure` is `kNone` and `waitSeconds > 0`. Where the old code fell back to a default peer, `talk.peer` should probably be default-constructed when none was seen. `sameAs` must still be written by the callback during the call, so the same-router ending keeps working. Tests should pin that each worker's watch receives the host key of its own session. They should also check that a second session to the same router is still refused through the passed-in check.

While there, I'll move the comment describing `Work` back above `Work`; it currently sits above `TakeRoute`.